Every test that drives the application through the fake backend repeats the same setup. It creates a shell::Builder, declares an empty shell::AppHandle, registers a setup hook whose only job is to copy the handle out, and calls run with a context and forward_to(fake). Test files in several places now carry this pattern, and small differences between the copies make them harder to read and easy to get wrong. I want one shared test fixture that ties a builder to a FakeBackend, exposes the handle, and runs with a default context when none is passed. The existing tests should move to it without changing what they check.

Right now each test that needs a running app with the fake backend builds the pieces by hand. A shell::Builder gets plugins and sometimes an invoke_handler. A shell::AppHandle is default-constructed, and a setup lambda assigns the incoming handle to it before it calls lib::setup_app. The run then happens through builder.run(context, forward_to(fake)). In PageCallCaller, OpenerPlugin, AppPlugin, DeepLinkPlugin, WindowCommandsThroughTheGate and the AdImage tests, the lambda exists only to capture the handle. The tests that need a custom context, like CreateMainWindow, ReadyEvent and the setup-hook death test, still pass forward_to(fake) by hand.

The cause is plain duplication. Nothing ties a builder to a fake backend, so every test wires forward_to itself and invents its own way of getting the handle out. I plan to add a small test type, FakeApp, in its own shell header. It takes the FakeBackend in its constructor, owns a public `builder` so tests can still call plugin and invoke_handler, and exposes a public `app` handle. Its setup method stores the handle and then calls the user's hook. Its run takes an optional context that probably defaults to make_context(), and it forwards to the fake internally.

I considered two other routes. A free helper that returns a handle would still need the capture lambda. Adding the capture to shell::Builder would put test concerns into production code. Keeping `builder` public means the fixture doesn't have to mirror every Builder method. Tests that only need setup can call application.setup directly, and plugin registration goes through application.builder. I'll keep the convention that the handle is taken as `const shell::AppHandle& app = application.app;`. The while_running lambdas capture `app` by reference, so they see the handle once setup has filled it in, just as they saw the reassigned local before.

For the edge cases, the handle has to be written before the user hook runs. Otherwise a hook like lib::setup_app that fails, or a test that reads `app` inside while_running, could see an empty handle. Tests whose hooks take the handle themselves, such as NothingBeforeAnyLink and CreateMainWindow, must still get it as their argument. The death test still has to abort with the message "Failed to setup app: error encountered during setup hook: window not found", so FakeApp must not swallow or rewrap errors from the hook. run should return the builder's status unchanged, because tests assert both `.ok()` and the error text.

I also need to update the includes and using-declarations. Each converted file adds the fake_app.h include, and all but the AdImage file add `using shell::testing::FakeApp`. The files that no longer touch forward_to drop its using-declaration. In this file I leave the forward_to declaration alone, because other tests probably still use it, and I need to check that before touching it. make_context stays where it is still called directly. The AdImage tests use the fully qualified shell::testing::FakeApp, matching their existing style.

The tests themselves are the check. Every converted test should keep passing with the same assertions, which pins down that the handle is valid during while_running, that before_ready still fires, that explicit contexts are honoured, and that a failing hook still aborts with the same text. A direct test of FakeApp could confirm that `app` is set by the time the user hook runs and that run() with no argument uses the default context.